The DACTE (the printed CT-e) should carry the QR code the CT-e supplies in its supplementary block (`infCTeSupl.qrCodCTe`). The code belongs in the header of every page, on both A4 and A5, and must be square and crisp so a phone or scanner can read it back as exactly that address. A CT-e without the address should print no QR code at all, not an empty or placeholder one. This matters because the QR code is how people check the document against the tax authority's portal, and a blurred, stretched or missing code defeats that.

The header is where the QR code belongs. It is printed once per page, so a CT-e that runs past one page must repeat the code on each page. The multi-key, ten-line fixture probably spans more than one page. The address comes straight from `infCTeSupl.qrCodCTe` and must be encoded byte for byte, query string included. When that field is empty, the header has to skip the code entirely.

For rendering, I plan to reuse the existing report page set. The QR code would be one `ImageItem` with `smooth` turned off and a square target rectangle. Drawing every module as a separate rectangle would also work, but the image path already exists and already has a smoothing switch. With smoothing off, the modules scale by nearest neighbour and keep sharp edges, where interpolation would blur them. The rectangle must keep equal width and height whatever the header's proportions are on A4 or A5, or the code gets distorted. Other images in the header, such as a logo, probably stay smooth. That lets the test tell the QR picture apart from them by its `smooth` flag, but this assumption needs checking against how those images are built.

The test runs under both paper parameters and skips when `zbarimg` or `pdftoppm` is missing. It first asserts the fixture's exact address. Then it rasterises every page at 300 dpi and decodes the barcodes. It filters for the `QR-Code:` entries and requires exactly one per page, equal to the address, so a duplicate or truncated code fails. On the prepared first page it checks for exactly one non-smooth image with a square target. Last, it clears the field, prints again to the same PDF path, and expects no QR code on page one. That step relies on `ImprimirPDF` overwriting the same output file, which I still need to confirm.